The end-to-end tests for the cleaning program are flaky on a loaded machine. Sometimes the keystrokes they send with xdotool go nowhere because the window that should receive them does not yet have keyboard focus. Then quitting with "q", leaving the black screen with "x", or typing into the keyboard test window fails. The tests should reliably deliver keys to the intended window, the way a real user would.

Right now each test waits for its window to appear, through runCommand or a screenshot check, and then fires xdotool "key" or "type" at whatever has focus. A window can be mapped and visible before the window manager has handed it focus, especially when the machine is busy. So the keys sometimes land on the previous window or nowhere. Then waitUntilGone times out, or the typed "hello 42" never shows up in the line the test reads back. Adding sleeps or retrying the keys would only make the race less likely, and a retried "q" could hit the wrong window.

I'll add a small helper that looks up the window by title with the existing visibleWindows and runs xdotool "windowfocus --sync" on it before any typing. I'll call it in verifyMainWindowUsable, before the "x" on the black window, and before typing in the Test Keyboard window. I take the last match, which is probably the newest window. If nothing matches I do nothing and let the existing wait-and-verify steps report the failure rather than crash. The tests should still assert the same outcomes: the window disappears and the typed text is read back.